Guide scripts get `playerGetParameterRange` from a private copy kept among the guide natives. The parameter natives that other environments use probably already provide the same call, so there are two definitions that can drift apart. Guide scripts should get the range from the same shared parameter natives, with identical results, and the guide-only copy should go.

Today `registerGuideNatives` binds `playerGetParameterRange` itself. It looks up `engine.playerParameterDefine(index)` and returns a new table with integer `min` and `max`. When there is no define, both are 0. The neighbouring natives are wired in through shared helpers (`bindPlayerGetName`, `bindPlayerGetParameterValue`, `bindPlayerGetDamageTarget`), and the tests now pull in a separate parameter registration from SystemNatives. So this range native is probably a duplicate of one that lives there. I'd rather drop the local function and its binding than keep a second definition to maintain. The `playerGetParameterRate` binding stays here as it is, with the chained binding call shortened to just it.

Dropping the binding means the guide environment only gets the range when the shared parameter natives are registered on it too. I still need to check that the engine does this where it builds `envGuide`. The guide test fixture has to do the same after `registerGuideNatives`, or guide scripts calling the range would fail. I also need to confirm the shared version keeps the zero `min`/`max` answer for an unknown index. A test should call the range from a guide script for both a known and an out-of-range index.

While in the tests, I'm making the `components` helper copy the Vec3 into an array instead of returning a raw pointer. The instance may be gone once the last reference to the result is dropped, so the pointer isn't reliable.